The error-handling header offers several overlapping ways to say "a step that should not fail just failed". Some take the pending exception and some an exception already in hand. Some return the failure when it must end the call unchanged, and others throw it. Callers pick among them ad hoc, and some repeat the ends-the-call-unchanged check by hand. I want one documented path for this case, whether the exception is pending or already held. The header's table should name the helper to use for each kind of failure, and its comments should point to where the call frame actually lives.

Today the header declares four functions for an unexpected failure. `python_step_failure_or_throw` takes the pending exception and returns it if it ends the call unchanged. `throw_unexpected_host_failure` also takes the pending exception, but it throws even in that case. `throw_unexpected_failure` takes a `CallFailure` and throws. `fetch_reportable_failure_or_throw` exists so that callers can build the InternalFailure message themselves, together with the public `describe_failure`. The call sites show the result. `record_json_of` calls `python_step_failure_or_throw` three times, then checks `ends_call_unchanged` by hand before calling `throw_unexpected_failure`. `weights_to_dict` and `register_function` each build "…: " plus `describe_failure(fetch_reportable_failure_or_throw())` and pass it to `throw_internal_failure`. `reword` calls `throw_unexpected_host_failure`. So four sites express the same intent in three shapes, and only some of them return the unchanged exception as a `Result`.

The root cause is that "pending or already in hand" and "return or throw" were split across separate helpers. I will collapse them into one `[[nodiscard]] Failed unexpected_failure_or_throw(context, std::optional<CallFailure> failure, where)`. With no failure given, it fetches the pending exception under the fetch rule. Given one, it uses that failure. Either way, it returns the failure when `ends_call_unchanged` holds, and otherwise ends the call with InternalFailure "{context}: {description}". Some callers want the standard step phrasing and some already have their own wording, such as "Failed to set_item on dict". So the context is free text, and a small `unexpected_step(step)` builds "a step that is not expected to fail returned an error ({step})". I prefer returning over throwing `UnchangedExceptionUnwind`, because every caller here can return a `Result`. Throwing remains right only where no failure can be returned, which is `throw_api_failure` behind `created` and `new_str`.

With that helper in place, `describe_failure` and the reportable fetch become implementation details and move into the source file as file-local helpers, next to `describe_exception`. In the header, `describe_failure`, `fetch_reportable_failure_or_throw`, `python_step_failure_or_throw`, `throw_unexpected_host_failure` and `throw_unexpected_failure` all go. I will also rewrite the header's table with a helper column, so the choice is documented where people look. I will correct the two references from module.cpp to call_frame.h.

Other code has to follow. `weights_to_dict` must become `Result<OwnedRef>` so it can return the failure, and its callers will need to unwrap it; I still need to find them. `reword` returns a bare `CallFailure`, so it takes `.error()` of the returned `Failed`. `record_json_of` passes `text_view(made).error()` as the in-hand failure, and its manual check disappears. Any other user of the removed names will stop compiling, which makes them easy to find.

There are edge cases to keep straight. The fetch itself can resume an InternalFailure raised again by Python code, and that must still win. Describing the exception runs repr, and repr may fail with something that ends the call unchanged; that should still be thrown on, as `repr_text` does. A deferred failure has its exception created only when it is described. The InternalFailure messages at the json steps and in `reword` probably read differently now, since they carry the `unexpected_step` prefix.

Tests should check three things. First, an exception from `json.dumps` that ends the call unchanged (MemoryError, a KeyboardInterrupt) reaches the caller as itself. Second, an ordinary exception there becomes InternalFailure whose message starts with "a step that is not expected to fail returned an error (call json.dumps)". Third, an InternalFailure raised inside that Python code comes back as InternalFailure with its traceback. Failing `PyDict_SetItem` in the weights path should give "Failed to set_item on dict: …", or the unchanged exception.